CFrame::LineFloat currently draws nothing, so anything that relies on sub-pixel, anti-aliased lines gets a blank frame. One-pixel anti-aliased lines should render on frames below 32 bits. Thick 32-bit lines can follow later.

Right now LineFloat is an empty body. It ignores its coordinates, colour and thickness, so callers see no output at all. I want a one-pixel anti-aliased line on the depths below 32 bits. I'll keep the per-pixel coverage work in a shared RenderAALine routine in drawing/LineDrawing.h rather than inlining it in the frame class. That keeps the frame method a thin entry point, and the thick 32-bit variant can later sit beside it.

The guards matter. With no m_pBits there is nothing to write into. A run-length frame can't be addressed pixel by pixel, so IsRunLength() bails out. kFrameDepth32 frames return early for now, and the thickness argument stays unused. On 8-bit frames the blend probably depends on the per-index red, green and blue tables in CBlitType. Those are still unfilled and need a look. Tests should check that a 16-bit frame gets partial-coverage pixels along a diagonal. They should also check that null-bits, run-length and 32-bit frames stay untouched.